Deleting an article from the Active list leaves rows behind. The article goes, but its variation option values stay, and a failure partway can leave pictures or variations without an article. An article should go with all of its pictures, variations and option values, or nothing should change, so no orphaned data piles up.

In the Active case of on_actionL_schen_triggered the code runs three separate statements. First it deletes from articles using `where`. Only if that works does it delete from articles_images and articles_variations by article_id, and it ignores what those two return. There is no transaction, so a failure after the article row is gone leaves orphans. articles_variations_op_val is never touched. FolderModel::dropArticles repeats the same pattern when it rolls back a failed copy, and the variation-delete button in AddArticle deletes row by row without any error check.

I'll move this into one shared helper, VariationRows::removeArticle(db, id). It deletes everything in one transaction and returns whether it succeeded, and I'll call it here with ids.at(k). Patching each call site again would keep the three copies drifting apart. A test should check that a failed delete leaves the counts in articles_images, articles_variations and articles_variations_op_val unchanged.